Calculated measures and per-record formula measures are not handled properly by the measure cell store. A calculated measure that happens to have a source field still gets record values added into its cells, though its value should come only from its calculation. A per-record formula measure only adds up the record's value instead of working out each cell's new value from the value it has so far. The computation scripts also have no way to reach the cells. They need to go through a level pair's cells, read and set a measure's cell value, and set the additional totals of a cell on either axis.

Today `RecordPass` skips a measure only when it has no source and its aggregate is `af_Func`. A calculated measure that is bound to a source field therefore falls through. It gets its cells filled from the records like any ordinary aggregate, and those values are wrong, because a calculated measure's cells should get their values only from its calculation. The fix for that part is small. The skip should depend on `AgrFunc == af_Func` alone, whatever `HasSource` says.

The second gap is about per-record formulas. For every good record, the inner loop walks the targets of the current round and calls `Accumulate` with the record's value, or with the unique-value entry when the measure counts distinct values. For an `af_FormulaDetail` column, that just adds up the raw value. The script's formula never gets a chance to turn the cell's current value into its next one. I want an optional callback that the owner installs before `Build`, in a member that stays empty by default. It receives the measure, the pair's base and second levels, the cell, the cell's current value and the good-record index, and it returns the new value. That value then goes to `Accumulate` with a unique-value index of -1, since it is no longer a distinct record value. When no callback is set, the column keeps getting the record's value exactly as before, so existing cubes are not affected.

The callback should only apply to the measure's main cell column for that pair. The targets list can hold other columns, and the comment notes that the first round only feeds the variance family. So besides checking that the column's `AgrFunc()` is `af_FormulaDetail`, I also check that `t.Column` is `&m.Cells[t.Pair]`. Otherwise a helper column could get the formula's output. I could have put the formula check next to the `af_Func` skip and handled it per measure, but the per-target spot is where I have the cell index and the column's current value, and both are needed.

For the scripts, I want a few narrow entry points rather than exposing `LevelPair` or `MeasureData`. `ForEachCell` walks the pair's compressed rows from `RowStart` and `Second` and reports the base node, the second node and the cell index. `CellValueAt` and `SetCellValueAt` read and write one measure's value for a pair. `SetAdditionalTotalValueAt` writes into the `BaseAdd` or `SecondAdd` list for that pair. The header also exposes `ParentOf` as a thin wrapper around `ParentNode`, so scripts can walk up the hierarchy.

Scripts can pass anything, so each accessor has to guard its input. That covers a measure index outside `FMeasureCount`, a level pair that `Pair` doesn't know, a negative cell or one past the column's `Size()`, and an additional-total index past the list. The read returns an empty `Variant`, and the writes do nothing. `ForEachCell` returns quietly for an unknown pair, and its loop bound of `i + 1 < RowStart.size()` also handles an empty offset array. Whoever builds the detail-formula callback, probably the script layer, needs to install it before `Build`. That caller still needs a look.

Tests should pin down several things. An `af_Func` measure with a source field ends up with no record contributions. With no callback installed, an `af_FormulaDetail` measure still sums its record values as it does now. With a callback, each good record sees the cell's running value and the right good index, and the helper columns are left alone. `ForEachCell` lists exactly the stored cells, in row order. The setters ignore out-of-range measures, pairs, cells and total indexes instead of writing anywhere.